In the SQLite record store, every SHA-256 in the records table (the file hash, the content hash, the previous-link hash and the record's own hash) is kept as 64 characters of hex text. That doubles the space these columns take on every record, and the chain's unique index on the previous hash grows with it. SQLite should keep each hash as its 32 raw bytes, with an empty file hash still allowed. PostgreSQL storage stays as it is. Callers and the chain logic should still see lower-case hex strings.

Today RecordColumns::records() declares file_sha256, content_sha256, prev_sha256 and sha256 as "text" for SQLite and "text" for PostgreSQL. For SQLite, the Hex64 check accepts only a 64-character lower-case hex string via length and a NOT GLOB test. Hex64OrEmpty wraps that check with an `= ''` alternative. The mapping writes the hex strings straight in and reads them back with toString(). So each hash costs 64 bytes where 32 would do, and prev_sha256 is also NOT NULL UNIQUE, so its index pays that cost too.

I'll change only the SQLite column type to BLOB and keep "text" for PostgreSQL, where the regex check on hex text stays. The SQLite check becomes `typeof(c) = 'blob' AND length(c) = 32`. The typeof test matters because SQLite's loose typing would otherwise let a hex string slip into a BLOB column. For Hex64OrEmpty, `= ''` no longer fits on SQLite, since an empty file hash must now be an empty blob. So the SQLite branch allows length 0 or 32, still requiring a blob, and the PostgreSQL branch keeps its old form. On the write side, the row mapping needs a per-dialect conversion. For SQLite it turns the hex into bytes with QByteArray::fromHex, and fromHex on an empty string returns a null array, which would bind as NULL and break NOT NULL. So it has to be forced to a non-null empty QByteArray. On the read side, hashText turns a byte array back into lower-case hex and passes text through.

Every place that reads a hash column directly, not just the row mapping, has to go through the same decoding. That means RecordStore::head() and the already-pushed lookup in appendOnce. Anything that compares against these columns in SQL probably needs a look too. The tamper test injects a forged content hash as raw SQL, so on SQLite it must write an X'…' blob literal, or the new check would reject it before the chain check can name the tampering. Tests should pin down the round trip of an empty file hash and of a full hash on both backends.